Some of our test sources do not match the project's formatting style. Several lines in the project file reader tests run past the column limit, and running the formatter over them produces changes. The same goes for a few other test and helper files. I want these files to look exactly as the formatter would leave them, with no change in what any test checks. Then a formatting check passes cleanly, and later diffs carry only real edits instead of reflowed lines.

In the reader tests a few statements each sit on one long line. They are the "beam along Y at axis 0" entry in the damaged-line table of DamagedElementLinesAreRefused, the starts_with test for "opening count" or "dowel count", and the loop that counts the `seen` occurrences and sets `where`. The LoadProjectFile call that initialises `r` in LoadTakesOverTheFileAndSetsTheCursorSteps is another, and so is the ASSERT_EQ on SaveProjectFile with its streamed `message`. All of them pass the column limit. Nothing is wrong with their logic; they only break the formatting rule.

I'll wrap each line where the formatter puts the break, not raise the limit and not add suppression comments. Hand-picked breaks would drift away from what the tool produces again. The table entry should put its `what` string on its own line, like the entry before it already does, with the two quoted lines beneath it. The `||` condition breaks after the operator. The braceless `if` inside the `seen` loop keeps its single statement, which only moves to an indented next line. Changing that line must not detach the assignment or change which occurrence sets `where`. The `<< message` must stay on the ASSERT_EQ, so the failure text still carries the reader's message.

The same pass covers other files. In the wall operations test the file's own header `model/wall_ops.h` goes to the top, above gtest, and a long `dowels` table entry and an `AddOpening` assertion are wrapped. A long `Opening` assignment in a fixture builder and a long `return` in a Printf helper are split as well. The trailing comments in the SplitProjectParameter table are realigned to the longest entry. The moved include is the one change that could affect the build. It now comes first, so the header has to compile on its own, without gtest or the other includes ahead of it. That probably holds, but I'll confirm it when I build.

No new test is needed, since behaviour stays as it is. What matters is that every existing test still compiles and checks the same things. In particular the damaged-line cases should still find their line positions, and the cursor step and saved-text checks should still compare against the same values. After that, running the formatter in check mode over these files should report no differences.